The test that checks that silence after programme averages and draws the same with or without skipping no longer exercises the skip. Silence is now to be recognised from what the processor says about each block, not found frame by frame. The test should hand silence over the way the processor does, so the comparison still means something.

Today the loop feeds both instances through the same pushSignal helper, 512 samples at a time up to 30000. The shortcut instance probably relied on computeMagnitudes zeroing a frame whose every sample is exactly zero, without the window or the transform. That per-frame check is going away: its description no longer mentions it or skipSilentFrames. The silence shortcut is meant to come from the audio side saying a whole block is silent. If the test kept pushing plain samples, the shortcut instance would probably never take the shortcut. The two instances would then trivially agree, and the test would prove nothing.

So I fill a one-channel 512-sample buffer from signal, note whether every sample equals 0.0f exactly, and pass that to the shortcut instance's pushSamples. The transformed instance gets the same buffer without the flag. I use exact zero because only digital silence has an all-zero spectrum. A block that is only partly silent is not flagged and goes through the normal analysis, as the processor would handle it. The draining loop after each push stays as it is. The test should pin down that the averages and drawn paths of both instances match through programme, the switch to silence and the silence that follows.